When an XML import runs past the last allowed question id, the importer's `nextQid_` counter is an `int` and overflows after the last id is handed out. Later questions then get bogus ids. The import should stop instead, with a clear message giving the highest allowed question number, so rows never get bad ids.

Right now `QuestionIdFor` keeps a given qid if `IsKeptQid` holds and the id is free. Otherwise it loads `nextQid_` once from `zdb3::NewQuestionId` and returns `nextQid_++`. `nextQid_` is an `int` that starts at -1. If a question already holds the last qid, the next id lies just past the range of int. Incrementing past INT_MAX is undefined behaviour, and a wrap would probably make the value negative. That would also reset the "not yet loaded" check, which treats any value below 0 as unset.

I am widening `nextQid_` to qint64 rather than adding a separate exhausted flag, because then the counter can hold "one past the end" honestly. `QuestionIdFor` still returns `int` and gives -1 once `nextQid_` exceeds `zdb3::kLastQuestionId`, and I am documenting that in the header. `EndProblem` must then refuse with a message naming `kLastQuestionId`. Tests should cover two cases: a question given exactly the last id still imports, and the next question gets the refusal instead of a wrapped id.